The main window class carries all of the "growth since the last scan" feature: the record job, the comparison, the tree generation counter, the status panel and the show/hide toggle. This bloats it. Move that feature into a unit of its own. The window and the programs that drive it should keep working unchanged, and they should still be able to wait for the scan record to finish.

Today TForm1 owns Recorder_, Growth_, TreeGeneration_ and GrowthPanel_. It also owns the growth methods in TForm1Growth.cpp (RecordScan, OnScanRecorded, RefreshGrowthMarks, ShowGrowthStatus, GrowthChangeText) and SetShowGrowth. I am replacing all of that with a TGrowthView member that is built in BuildStatusBar. It gets the actShowGrowth action, the status bar, both charts and a callback for the current folder. Its PanelChanged signal goes to FormResize. The form then calls TreeReplaced, RecordScan with the tree and the database file, ShowStatus, ChangeText and SetShown. Because actShowGrowth no longer maps to a member setter, it leaves the toggles table and is connected on its own.

Callers outside the class used form.Recorder() to wait for the record job. This file is a demo driver that scans, then spins processEvents until the record is written. The benchmark does the same. Both now have to reach the job through form.GrowthView()->Recorder(), and they need the GrowthView.h include. The wait still matters: the job probably still runs on a worker after the charts appear, so the next write must not race it. A test should pin down that after a scan the recorder stops running and that the growth panel text appears.